When the shop's database server cannot be reached, either at connect time or because it drops during a statement, the user sees only a raw "Exception raised with message:" box in English. The program should say in the user's language that the server could not be reached. It should show the server's URL without the password, plus the connection library's explanation. That lets the user see what is wrong and where.

AppContext currently wires only one reporter into m_db, and that is setErrorReporter. Every database failure, an unreachable server included, goes through ReportDatabaseError. That function prefixes the engine message with an untranslated "Exception raised with message: " in a plain box. The Database class is getting a separate unreachable reporter that receives the server URL, with the password already stripped, and libpq's reason. Its comment says that without this reporter the error reporter gets libpq's words. So on my side I only need to register a handler in the constructor, next to the error reporter, and declare ReportServerUnreachable in the header.

For the text I use ShowError rather than the engine-message box, because the point is a translated message. I run "The server could not be reached." and "Server URL:" through TranslateText. I join them with blank lines and a space, then append the server and the reason, which stays untranslated since it comes from libpq. Tests should check that an unreachable server produces this translated message with the password-free URL, and that ordinary statement errors still go through ReportDatabaseError.